A check watches the packets handed to a decoder running on frame threads. Today it flags only a prefix SEI or parameter set after a picture's first slice segment. It misses an end of sequence or end of bitstream that sits among the units before the first slice segment, behind another unit. FFmpeg reads such a unit before the picture starts, and the next frame thread copies that state and ends the sequence again. That drops every leading picture of the next random-access picture. The check should report these packets too.

Today hasUnitsParsedAfterSetup reads the packet the way the decoder does. It splits the packet by the framing the context's extradata describes and passes over units it cannot parse or whose nuh_layer_id is not 0. It remembers whether a slice segment has been read, and stops with false at the first slice segment of a following picture. It only reports units that are parsed into the shared context after the first slice segment. An end of sequence or end of bitstream ahead of the slice segments is never considered, so a packet that triggers the repeated end of sequence passes unreported.

I mean to track one more thing: whether any base-layer unit other than an end has been read. While no slice segment has been read, an EOS_NUT or EOB_NUT seen after such a unit makes the function return true. Ends at the very start of the packet are left alone, because FFmpeg takes those for the end of the sequence before it. A run such as EOS then EOB at the start must not count, so I set the flag only for units that are not ends. Units skipped for a bad header or a higher layer do not set it either. Ends after the first slice segment belong to the existing logic or to the next access unit and stay out of this rule. The failure message in check has to name the new case as well.

The checker should flag a packet such as VPS, EOS, SPS, slice when it reaches frame threads unchanged. It should stay quiet for ends at the start of the packet and for an end after the picture. The decoder-packet tests now send such ends ahead in a packet of their own, so the checker should see nothing to report in what is actually sent. How the packet sent ahead is handled by the checker probably still needs a look.